The TGA reader gets several common files wrong. Five-bit channels from 16-bit pixels and 15/16-bit colour maps are widened by a plain shift, so full white comes out as 248 and not 255. Alpha is ignored, so 32-bit and 1-bit-attribute files with transparency show whatever colour sits under the transparent pixels. Grey-with-alpha files (type 3, 16 bits), which Pillow writes, are refused outright. I want these files to load as other viewers show them, with alpha composited onto the picture's background colour, and I want tests that pin this down.

Today the reader widens a 5-bit channel by shifting it left by three, so 31 becomes 248 and 1 becomes 8. The existing tests confirm this: 0x7FFF reads as 248 grey, and a 0x7C00 map entry reads as 248 red. Anything with an alpha or attribute channel is read as if that channel were padding. A type 3 image at 16 bits is rejected with "TGA: Not supported subformat". The BMP reader has a 16-bit issue of its own, reading a channel of 1 as 16, and I am fixing it the same way, so both formats should expand alike.

For widening I use bit replication: the top bits of the 5-bit value are copied into the low three bits. This maps 31 to 255, 16 to 132 and 1 to 8, and keeps 0 at 0. I choose this over the scaling formula (v*255/31) because it is exact at both ends, costs only shifts, and matches what libraries like Pillow produce. That matters because the new golden files are checked against Pillow's decode. The rule has to apply to true-colour 16-bit pixels and to 15/16-bit colour-map entries alike. A 15-bit map entry still takes two bytes, and a 2-entry map must give PaletteCount 2.

For alpha, I blend each pixel onto the graphic's background colour. I use SetBackGroundColor as the source rather than assuming black, because that is the setting callers already have, and the golden references are simply Pillow's decode composited onto black. The number of alpha bits comes from the low nibble of the image descriptor. With 8 attribute bits and 32 bpp, the fourth byte is alpha: (200,100,50) at alpha 128 on white should give (227,177,152), and alpha 255 leaves the colour as is. With 1 attribute bit at 16 bpp, a clear top bit means transparent. When the descriptor says there are no attribute bits, the top bit means nothing.

One edge case needs care: many writers leave the alpha byte at zero throughout without meaning transparency. So if every alpha value in the image is zero, I treat the picture as opaque. That means deciding after the pixels are read, or scanning first, rather than blending as I go. Run-length files must behave the same, which the ImageMagick and Pillow RLE goldens cover.

Grey with alpha (type 3, 16 bpp, 8 attribute bits) should stay an 8-bit grey image with the pGray256 palette rather than become true colour. Each pixel is blended toward the background's grey level, which the test expects to be 120 for a background of (90,120,150). The same all-zero rule applies. Once 16-bit grey is accepted, the "not supported" case in the refusal test has to switch to another depth that is still unsupported, 24-bit grey.

The tests need to pin down several things. The existing 16-bit expectation becomes 255, plus a second pixel showing 132 and 8. The 16-bit map red becomes 255, and a new 15-bit map case is added. A unit test for alpha blending covers 32-bit, the all-zero fallback, the 1-bit attribute with and without the descriptor bits, and grey-alpha format, palette and blended values. Golden comparisons cover ImageMagick RGBA and Pillow LA files, plain and RLE, with a small tolerance through the helpers that GoldenUtil.h provides. I still need to check that those reference files are in the test data directory.